When two copies of the game run at once against the same record files, each one reads the hi-score table, adds its result and writes the table back. If their turns overlap, one copy can overwrite the other's entry, and a copy that is only reading the table can see it half-updated. Work on the hi-score table should be done by one running copy at a time, as with the other record files. The congratulation dialog should not hold up other copies while it waits for the player to close it.

OfferHiScore does all of its work in one pass. It makes sure the record file exists, reads the stored table, invents entries when the table is empty, places the result and writes it back. It may then update the overall score, and while still inside the same function it shows the Hi-Scores dialog when the result placed, unless kConfirmEnterHiScores is "N". ReadHiScoreTable also reads, and may invent and write, without any guard. Another running copy can come in between the read and the write.

I'll take a FileLock on RecordLockPath(ctx.state) at the top of the reading and writing part and in ReadHiScoreTable. That matches the locking the statistics, game log, overall score and rename code are getting. The lock is scoped, so if the dialog stays in the same function, the lock stays held while a modal window waits on the player. So I'm splitting the work into PlaceHiScore, which holds the lock and returns the rank, and AnnounceHiScore, which shows the dialog with no lock held. OfferHiScore stays as the two in sequence, so its callers don't change. Callers that need to group the announcement with other record work can call the two halves on their own, and the header should describe both.

UpdateOverallScore now runs under this lock. If the overall-score code takes the same lock itself, the lock has to allow a copy to take it again while it already holds it. That needs a look. Tests should check that a rank of -1 and the "N" setting each show no dialog, and that the lock is released before the dialog opens.